Process health checks and remediation are not bound by the exchange's time and work limits. Scanning /proc, checksumming executables and waiting for a killed process to exit can run past the point where the exchange has already been given up. When the checker runs set-user-id, it also reports a checksum of any process's executable, including files the real user cannot read. The kill path opens a handle on every process before it knows whether that process matches. Wanted: this work stops at the exchange's limits, checksums only of executables the user can read, and handles only on processes that match.

Right now `exeDigest` opens the kernel's copy of the executable through the process folder and hashes it, whoever is asking. `readProc` and `findPidByName` read all of /proc with a plain `readdir` loop. `waitExit` polls the pidfd until its own end time, and gives up on the first timeout. In `findPidByName` the pidfd is taken before the name and MD5 checks, so every process gets a handle. `isProcessMatch` and `isMD5Matching` each rebuild the "/proc/<pid>" path and open it themselves, so the two checks may not even look at the same process.

The exchange-limit facility already exists, and the digest loop in the file-access code now charges its bytes against it. This file has to respect it too. I will stop both /proc loops by folding `HCExchangeLimits::ok()` into the `readdir` condition. In `waitExit` I will clamp each poll to the smaller of the remaining wait and `msLeft()`. A timeout then returns false only when the wait's own end has passed or the limits are no longer ok; otherwise it loops again. When the deadline cuts the wait short, the "not killed even after" message would be wrong, so it is logged only while the limits still hold. `findPidByName` also returns false whenever the limits failed during the scan, so a partial sweep never counts as success.

For the set-user-id case, I considered switching the whole digest to the real user. But the kernel's `exe` link is what follows a replaced file, and dropping rights would lose that. Instead, when `hc::elevated()` is true, I will read the `exe` link's path and open it with `hc::openRegularAsRealUser`. I then require that the opened file have the same device and inode as the file already being hashed. Several cases end in refusal and a log line: a deleted executable, a path too long for the buffer, a failed `readlinkat`, or a file replaced since the process started. Refusing there is the cautious outcome.

To tie all the checks to one process, I will turn the name and MD5 checks into helpers, `nameMatchesAt` and `md5MatchesAt`, that take an open process-folder descriptor. The public `isProcessMatch` and `isMD5Matching` become thin wrappers that open the folder once. The MD5 helper still returns true for an empty list without touching the descriptor, so that wrapper passes -1 and opens nothing. In `findPidByName` I open the folder with `openat` on the directory stream's fd and run both checks through it. Only a match gets `g_pidfdOpen`. After that I read "stat" through the same folder descriptor, probably with the existing `file2Str`. A folder whose pid has been reused shows nothing, so a successful read means the pidfd holds the process that was checked.

`errno` must be saved right after `g_pidfdOpen`, because the stat read and `close` can overwrite it. The ESRCH skip and the "Could not hold" log both need the saved value. If the pidfd opens but stat cannot be read, the process is gone or replaced, so I close the pidfd and move on.

Tests should cover several behaviours. An elevated run against an executable the real user cannot read gives no digest, while a readable one still does. A deadline that passes while waiting for exit stops the wait at the deadline, skips the "not killed" message, and makes `findPidByName` return false. An empty MD5 list still matches by name alone. A process whose pid is reused between the checks and the pidfd is not signalled. A /proc scan stops once the limits fail.